Trailing comments in this header and across the project use hand-padded spacing. Some members of the same group have their comments in different columns, so declarations read ragged. The code should follow one consistent, tool-enforced layout so that formatting noise stops turning up in reviews.

In this header the trailing comments on the Exchange members have drifted. The comments on command and response sit two columns left of the one on index. In Card, the comments after dialectName() and label() carry one more space of padding than the aligned style gives. Nothing about behaviour is involved; the declarations and the comment text stay as they are. I'm only realigning so that consecutive trailing comments line up the way the formatter's aligned-comments rule puts them.

I'd rather run the formatter than pad by hand, because the same drift shows up elsewhere: the Engine state fields, the pcsc Call struct, Tlv, and include ordering. Where a hand-laid table reads better, such as the test's cases array, it should be protected with clang-format off and on markers rather than reflowed. There is nothing to test beyond the build still compiling. A check that running the formatter leaves the tree unchanged would keep it that way.